A few single-line statements in the quad extraction code, and a warning call elsewhere, run past the project's line-length limit or are wrapped awkwardly. They should be reformatted to match the house style so the code reads consistently and formatter checks pass. Behaviour must not change.

In drop_degenerate_and_pillows, the message about removed opposite-pair quads is printed by a one-line `if` whose body sits on the same line as the condition. The same pattern appears in the `no_quad_at` lambda in `msc_ext::extract_quad`, which records the first vertex without a quad. Both lines run long. In the other file, the `note` call in `transition_translations` splits the "vertex " concatenation mid-expression, leaving a deep, awkward indent. This is purely a layout problem. The logic, conditions and message text are fine.

The fix is to put each `if` body on its own indented line and to give the concatenated point string its own argument line. I leave the conditions, the `without_quad++ == 0` post-increment semantics, the strings and the argument order untouched. Adding braces or refactoring the messages would go beyond a formatting pass. No test is needed beyond confirming that output and warnings are unchanged, and that the formatter is now satisfied.